When `launch claude` finds that another quorvex process of mine already serves the port, it reuses that proxy and holds its own application back. But if that other process then exits or stops listening, Claude Code keeps running against a port that nobody serves, or that some unrelated program has taken. I want the launch to keep the port working. When the other proxy leaves, this launch's own proxy should take over, or another of my quorvex proxies found there should be reused. If something foreign holds the port, Claude Code should be stopped, with a clear reason printed and a failing exit status.

Today, when `reused` is set, runLaunchClaude gives the application a fresh cancellable `env.start_when` that nothing ever cancels. The application thread therefore waits for the whole run. The tool is spawned, its signals are forwarded, and the launcher just waits for it to end. Nothing watches the reused proxy after startup. Its departure goes unnoticed, and Claude Code's requests go to an empty port, or worse, to whatever binds it next.

I'll give this a small object, PortKeeper, owned jointly by the command thread and a detached watcher thread. It owns the context that releases the application (StartApp) and a context that marks the tool's end. Once the tool is spawned, Keep runs on its own thread. It calls the new ReusedProxy::WaitGone, which polls the process's pidfd, so the process's exit is seen at once. It also rechecks every kPortCheckEvery whether that socket still listens. When the proxy is gone, takePort decides what comes next. If the port is free, it cancels start_app_ and waits, up to the existing kProxyStartLimit, for portHolder to report kThisProcess, failing early if the application has already ended. If another quorvex proxy of this user holds the port, it is watched in turn and announced with sayReused, and the loop repeats. If any other program holds it, that is failure. A holder that cannot be named yet, such as a socket still on its way to listening or one that vanished as it was looked at, is retried every 10ms for up to kTakeoverLimit before being treated as taken. If app_addr had failed, this launch's own proxy could never listen. In that case takePort fails straight away with that reason instead of releasing the application.

Why not simply start the application right away and let it retry binding? Its proxy and dashboard cannot listen beside the other process's, and a silent retry loop would hide the case where a foreign program grabs the port. Why not end Claude Code as soon as the reused proxy leaves? That would throw away the user's session when a clean handover is possible. Stopping the tool is kept for when no quorvex proxy can serve the port.

Stopping reuses the Forwarder, so it now has to be created before the keeper, earlier than today. stopTool sends SIGTERM as a forwarded signal would. If the tool is still running after kToolStopLimit, it sends SIGKILL. The race with the tool ending on its own matters. ToolEnded cancels tool_ended_ under mu_ and returns stopped_why_. stopTool records its reason and checks tool_ended_ under the same lock, so a stop either happens before the end and is reported, or is skipped. After `waitEnded`, if a reason was recorded, I print it with platform::LogLine. I call the new LaunchLog::ReturnTerminal first, because the tool had the terminal and its screen would otherwise hide the line. Then the launcher exits with status 1 rather than the tool's own code. Every wait in the watcher checks tool_ended_, so the detached thread returns promptly once the tool is gone.

Some edge cases need care. poll can fail; WaitGone treats that as "gone" so the port gets re-examined. A foreign holder seen while waiting for our own proxy, including another quorvex, counts as taken. If the tool ends in the middle of a takeover, Keep returns without signalling.

Tests should cover these cases. When the reused process exits, this process ends up listening on the port and the tool is untouched. When a second quorvex proxy of the user takes over, it is reused. When a foreign listener appears, the tool gets SIGTERM, and the message is printed after the tool's exit with status 1. When app_addr is unusable, the stop message names that reason. When the tool exits first, no signal is sent and the launcher keeps the tool's own exit status.